The recording sound double used in tests acts unlike a real device when a load fails. The voice keeps its earlier file, so a later play records that stale file as if it played. A failed load should leave the voice empty, and playing an empty voice should record nothing and report failure, as a device does.

Today `loadVoice` records the Load event and, if the file is in `missing`, returns false without touching `held`. So whatever the voice held before survives. `playVoice` then records a Play or Loop event with that old file and returns 0. Tests using this double can therefore pass when the code under test keeps playing after a failed load, which a real device would not allow. I make a failed load store an empty string in `held` and return based on whether the voice now holds something. In `playVoice` I return -1 before recording anything when the voice is empty.

The Load event is still recorded either way. A voice that was never loaded probably starts empty too, so playing it now gives -1, and some existing tests may rely on the old behaviour and need a look. Tests should pin down three things. After a successful load and then a failed load, play returns -1 and logs no Play. A good load still plays. Looping follows the same rule.